Each CLI subcommand (ebsd, crystal, render, stats, decode, cluster, convert, and the analysis-file commands) carries its own copy of the helper that flattens a message box text onto one terminal line. The copies behave differently on Windows line endings. One copy treats a CR LF pair as a single break, while the others print it as two " / " separators. We want every subcommand to report such messages the same way.

Today the ebsd command defines its own OneLine in an anonymous block. It walks the text and replaces every '\r' or '\n' with " / ". The render, stats, decode, cluster, convert and crystal commands have near-identical copies, all taking const std::string&. Only the analysis_files version collapses a CR followed by LF into one separator. A message with Windows line endings therefore reads differently depending on which command prints it.

I'll move one implementation into cli/cli_text.h, in namespace cli, and delete the local copies. The analysis_files header can re-export it with a using-declaration, so its callers keep compiling. The shared version should be the CR-LF-aware one, taking std::string_view so existing std::string arguments still convert. I need to check that no file still has a local OneLine that would make calls ambiguous. A test should pin down four cases: a lone '\n', a lone '\r', and "\r\n" each become exactly one " / ", and "\n\r" becomes two.